The receipt print-layout form does its own database work: it holds the list of layout fields and their IMPBOLETA columns, builds the select, update and insert statements, and parses values, all inside the dialog code. As a result, loading and saving the layout cannot be tested or reused without the form. Loading and saving should live in a separate data-access unit, the same way other settings are being handled, while the form only shows and collects values. What is stored and read back must not change: the same columns, the same single row, and the same handling of blank and text fields.

Today the form's anonymous namespace holds a table of pairs that maps each edit name to its IMPBOLETA column, plus a constant saying that the last three entries are text. Cargar selects the first row of those columns and fills a Valores map keyed by edit name. A null becomes an empty string, and any other value is converted to a string and trimmed. If there is no row, the map comes back empty. Grabar turns every entry except the last three into an integer through Posicion and passes the last three as they are. It runs an update over all columns and, if that touches zero rows, inserts a single row with the same parameters. CargarValores and GrabarClick call these through MainDataModule->Leer and Guardar.

The problem is where this code sits, not what it does. SQL and the column mapping are mixed into a QWidget file, so the only way to exercise the layout round trip is through the dialog. Elsewhere in the codebase, VARIOS access is moving behind Varios and DatosParametros functions that take a bd::Transaccion and have their own tests. IMPBOLETA should follow the same pattern.

I will move the field table, the column-list helper, Cargar and Grabar into a new DatosImpBoleta unit. The form will call DatosImpBoleta::Cargar and DatosImpBoleta::Grabar inside the same Leer and Guardar lambdas. The form keeps Posicion, because the validation code still uses it. I considered just exposing the form's static helpers, but that would leave tests depending on the form file. A free-standing unit that only needs a transaction matches what Varios now offers. Once the table and std::size are gone from this file, the iterator and utility includes are no longer needed, so I will drop them.

Grabar dereferences the optional from Posicion without checking it, which works only because GrabarClick returns early when validos() fails. Once Grabar is a public function, that precondition is easy to miss. The new unit also needs its own way to turn the numeric fields into integers. I still need to decide whether it gets a copy of the positive-integer parsing or whether Posicion moves somewhere both can reach. Either way, the conversion has to stay the same as today. I also need to keep the exact column order, because Cargar reads values by position and Grabar binds parameters by position. The split between numeric and text entries depends on the last three entries staying last.

Apart from the form, the build files need to know about the new source. The move should leave the Valores type and the edit-name keys unchanged, so that the OrdenEnter loop and the Fuente combo lookup in the form keep working. I should also check whether any other code reads IMPBOLETA directly and could call the new functions instead.

Tests should start from a fresh database and cover several cases. Loading from an empty IMPBOLETA table should give an empty map. Saving on an empty table should insert exactly one row, and saving again should update that row and still leave one row. A save followed by a load should return every edit name with its value, numbers as their decimal strings and the text fields unchanged. Null columns should load as empty strings, and stored values with surrounding spaces should load trimmed.